Logging checksums for an exported file is slow when several algorithms are switched on. The file is read in blocks and every switched-on algorithm hashes each block in turn on one thread, so the run takes the sum of all their times. Reading each block once and letting every algorithm work through the blocks at its own pace should make the run take about as long as its slowest algorithm. The logged lines must not change: each value must still equal a single pass over the whole file, and lines must still come in switch order.

Today FeedChecksumRun reads the first length bytes in 1 MiB blocks, asks stopRequested before each block, and hands every block to ChecksumRun::Update. That call feeds the block to every switched-on algorithm in switch order, so the slow digests (HAVAL, SHA512, Tiger) and the cheap CRCs run one after another. That is the cost I want to remove.

My plan is to read the file once into a ring of blocks and give each algorithm its own thread, which I will call a lane. GHASH32-3 and GHASH32-5 come from one state, so they share a lane. Reading the file once per algorithm would also run in parallel, but it multiplies the I/O. Splitting one algorithm's work by block is not possible, because every hash here depends on the state left by the block before. The block size becomes a variable, checksumReadBlock, so a test can shorten it. Several of the digests now come from zlib, OpenSSL and librhash, and a library can refuse a step. So the run also needs a way to report that and fail instead of logging a wrong value. The same goes for a stop request or a short read in the middle of a ring.

The hard part is the ring itself. A fast lane, such as CRC16, must never overtake a slow lane by more than the ring holds. A block may be refilled only after every lane has consumed it, and each lane must see the blocks exactly once and in file order. The last block is partial and has to reach every lane with its true length. Lines still have to come out in switch order, whatever order the threads finish in.

The test should force the ring to wrap many times. It sets checksumReadBlock to 4096 and writes a file of 300 blocks plus 123 bytes filled from a simple generator. It switches on algorithms of very different speeds and runs ComputeChecksums. The expected lines come from one Update of each state over the whole buffer. CRC16 is printed as four hex digits. CRC32 and FCS32 give the same value. Both GHASH widths come from one CGHash. HAVAL is logged under the label "HAVAL5-256". Tiger is shown word by word, from the most significant byte of each word. Any skipped, repeated or reordered block changes at least one of these values.

The test must restore checksumReadBlock at the end so later tests run with the default block. EXPECT_EQ does not abort the test, so the restore always runs.